When the dynamic sprite vertex buffer uploads its records, a GL out-of-memory failure produces a bare MemoryError that does not say which buffer or operation failed. When that happens the buffer can also be left bound. A memory failure while sorting the records by depth gives no context either. Every buffer upload should report a refusal the same way, naming the owner and what it was storing. The buffer should always be unbound afterwards, while the original error stays the one that reaches the user.

Right now buffer_data sorts the records by depth, binds, and calls glBufferData with GL_DYNAMIC_DRAW under a GlErrorCheck. If the check reports GL_OUT_OF_MEMORY it raises a plain "GL could not allocate %zd bytes" MemoryError and returns through fail without unbinding, so the array buffer stays bound. Any other GL error is ignored. The sort and the bind share one condition, so a MemoryError from sort_by_depth reaches the user without saying what was being sorted.

The other record buffers are moving to opengl::store_buffer. I'll use it here too, passing the bound buffer from GL_ARRAY_BUFFER_BINDING, the owner "DynamicSpriteVertexBuffer", the operation "buffer_data", and a description that counts the records. That keeps the refusal wording and the error-class choice in one place rather than copying the GL_OUT_OF_MEMORY check again. On failure I still unbind. The unbind can raise or clear its own error, so I hold the pending error in a KeptError while it runs, which keeps the refusal as the error the user sees. That matches the sibling buffers.

I'll separate the sort from the bind. When the sort fails with a MemoryError, name_refusal puts a message in front naming the record count. Other sort errors pass through unchanged, and the bind keeps its own early return. This needs buffer_storage.hpp and runtime/memory.hpp. A test should force the upload to fail and check three things: a MemoryError naming the owner and the record count comes back, the array binding is cleared afterwards, and a sort MemoryError carries the new prefix.